The event filter that fits dialogs to their design size on show casts every watched object straight to QDialog. It also receives events while a dialog is being destroyed, when the object is only a QWidget. That cast is undefined behaviour and can crash. The filter should fit only live dialogs on show and ignore everything else.

ShowFitter's eventFilter does a static_cast of the watched object to QDialog* before it even looks at the event type. It then calls testAttribute on that pointer inside the Show check. The filter stays installed while the dialog is being torn down. Once the QDialog destructor has run, the object is no longer a QDialog, only a QWidget, yet it still sends events through the filter. The static_cast doesn't care about that, so the code is already on shaky ground before the type check.

I return early for anything that isn't QEvent::Show. Then I use qobject_cast, which checks the dynamic type through the meta-object and gives null once the object is no longer a dialog. Fit runs only for a real dialog that isn't marked WA_DontShowOnScreen. I keep the early return even though qobject_cast would catch these cases anyway, because most events never need the cast at all. A test should destroy a dialog that has the filter installed and check that nothing goes wrong. It should also check that a normal dialog is still fitted on show and that a native dialog with WA_DontShowOnScreen is left alone.